The zone tests split one idea across two tests that sit apart in the file. One checks that a zone refuses blocks it did not hand out. The other checks that a deleted or null zone handle is refused everywhere, and that a zone made with no chunk size falls back to the default. Both are about what a zone turns away, so a reader has to look in two places to see the whole contract. I want them to be one test, under one comment that states the full rule, with every existing check kept and no behaviour of the zone code changed.

Right now `RefusesWhatItDidNotHandOut` builds two zones, `zone` and `other`, checks that frees of foreign or wrong blocks return -1, and deletes both. Much further down, after `RequestsRoundUpToTheirSizeClass`, `HandlesOfNoZoneAreRefused` makes a fresh zone with `zcreate(6, 0)` and allocates 20000 bytes from it. It records the delete and expects only "zdelete". Then it loops over the dead handle and nullptr, expecting `zalloc` to give nullptr, `zfree` to give -1 and `zdelete` to be harmless. It ends by arming `rt::fail_allocation(rt::Alloc::kOther, 1)`, expecting `rt::allocations(rt::Alloc::kOther)` to be 0, and checking that `rt::make_float(1.5)` does not throw. The two tests are one story about refusal, and keeping them apart is the only problem.

I'll put the second body at the end of the first, after `other` and `zone` are deleted. I'll reuse the `zone` variable for the `zcreate(6, 0)` zone, drop the separate test, and write one comment covering foreign blocks, dead or null handles, and the default chunk size. I could also pull the shared parts into a fixture or a parameterized test. That would add structure to save a few lines and would not help the reading, so I'll just append.

The ordering needs care. The "also when no zone was used last" case has to hold in the merged test. After the new zone is deleted it is the last zone touched, so the dead-handle and null loop still runs with no live zone current, as it did before. The recording window still wraps only the `zdelete`, so the expected vector stays `{"zdelete"}` even though earlier calls in the same test were not recorded. The `fail_allocation` arming stays last so it cannot affect any earlier zone calls. Whether the harness resets that state between tests needs a look, but keeping it last makes that question no worse than before.

A test should keep every assertion from both old tests, unchanged and in their old order, so coverage is the same. The only thing left to check is that nothing else refers to the old test name, such as a filter or a list of expected tests.